The check that tells whether a document file's extra trailing bytes come from a newer program version lives as a private helper in the measurement reader. Other record readers need the same rule and would have to copy it. It should be one shared store rule, documented beside the other version-byte helpers, so that every reader applies it the same way.

Today a file-local WrittenByNewerVersion in the measurement reader looks up the record's VersionRow with Store::FindVersionRow. It returns true only when a row exists and the file's first version byte is above that row's firstByte. Both ReadMeasureKind and ListMeasureKind use it for the same purpose. A file that has not reached its end after the known fields is refused as invalid, or as Damage::Trailing in the list walk, unless a newer writer made it. The rule is about the version table, not about measurements, so it belongs in the Store namespace next to IsStoreVersion and ReadVersionBytes, and the header should carry its doc comment. Other readers that tolerate a newer writer's tail can then call it instead of writing their own. I also want to note that the answer is false for a record name that is not in the table.

The shared version takes a const QString& record name, the same type FindVersionRow and WriteVersionBytes use, so the two call sites wrap kMeasRecord in QLatin1String. The behaviour must stay exactly the same: an equal version with trailing bytes is still refused, a higher one is accepted, and an unknown record name refuses. A test should pin down all three cases, ideally for both the whole-file reader and the list walk.